When new mail arrives, the window can only show how many messages are unseen and whether mail is fresh. It says nothing about who sent them or what they are about. For an account set to show senders, users want to see what the newest unseen messages are about, newest first. These previews should arrive together with the new-mail announcement, and they should disappear once the messages are read or gone.

Right now the mailbox hands the window a snapshot holding only unseenCount, totalCount and freshMail, read in one step by takeCounts. Nothing carries any message content. The protocol sessions (IMAP and POP3) fill the mailbox's listing and reconcile it, but they never fetch headers. I'll keep the previews in the mailbox itself, as a MessagePreviews member guarded by the same lock, and put them into MailboxCounts. That way takeCounts delivers counts and previews together, which avoids a second call the window could interleave. The sessions need a narrow interface for this. newestListed gives POP3 the last-listed ids from `current`. needsPreview checks that an id is in the last complete listing, unseen, and not yet described, so that IMAP fetches only what is missing. addPreviews and dropPreviews cover the rest.

Each session describes new messages before it reconciles, so the announcement and its content land together. Reconcile prunes previews to ids that are still current and unseen. enterScope and markAsRead clear them, and a session with describing turned off drops them. Tests should pin down a few things. Previews come out newest first and are capped at MessagePreviews::maxKept. Seen or vanished ids drop out on reconcile. Mark As Read empties the previews, and an already-described id is not fetched again.